When a program writes a file anew, through File or File2 Puts with "create" or through a FileStream opened "w", and the new text does not fit on the drive, the file's old content must survive. The session log should say which file was refused and why, naming the file, the size of the write and the drive. A new text that fits once the old bytes are freed must still be written. A stream opened "w" or "w+" and closed without any write must leave the file empty, and reading it before then must return nothing.

The terminal's file objects sit on emulated drives of fixed size. The existing FullDriveLeavesTheFileAsItWas test shows that an append which does not fit leaves the file untouched. Writing a file anew is a different path, and I don't trust it to behave the same way. It may empty the file before the new bytes are known to fit, so a refused write leaves nothing behind. Or the space check may count the old bytes as still taken, so a text that fits in place of the old one is refused. I need to check both against the write path for "create" and for streams opened "w".

What the user should see is clear. A write that replaces a file is judged against the space the drive would have once the file's current bytes are freed. If it does not fit, the old bytes stay exactly as they were, the call answers false, and the session log gets a line naming the file, the byte count and the drive, so a failed script can be explained from the log. I keep the old bytes until the new ones are known to fit, instead of truncating first and restoring afterwards. Truncating first risks losing data whenever the restore step itself fails.

A stream opened "w" is the awkward case. If truncation waits until the first write, a stream that is opened and then closed without writing would leave the old content in place. That breaks what the open mode promised. So the stream should behave, for reads and at close, as if the file were already empty: Gets on a "w+" stream returns an empty string, and Close leaves a zero-length file. The old bytes can still physically stay until a write or the close settles the matter. That is what keeps a refused first write harmless.

I'll pin the numbers down in one table-driven test over File, File2 and FileStream, since all three should share the rule. Drive 2 gets 40 bytes, and the file starts with "LINES,10\r\nOK\n", which is 13 bytes. Three checks follow. A 50-byte write must fail with the content unchanged. The log must contain the line "\"2:SUM.TXT\": a write of 50 bytes does not fit on drive 2". Then a 30-byte write must succeed. That last one matters: 13 + 30 exceeds 40, so it passes only if the old bytes are credited. Each case reconfigures the terminal and rewrites the file, because the previous case leaves the 30-byte version behind. The log sink is cleared after the first run so it does not outlive the captured vector.

A second, smaller test covers the opened-and-closed stream. It writes "old", opens with "w+", reads up to 100 characters into a global, closes, and then expects both the global and the file to be empty.

The test helper keeps each object's write as a lambda taking the program, the text and the global index, so it needs std::function, which means adding the <functional> include. I use SCOPED_TRACE with the object name so a failure says which object broke the rule. ResetFileObjects runs between the two programs in each case so that no open handle carries state from the refused write into the one that should succeed.